When a screen reader meets the confirmation dialog that asks things like "Save db-password to kv-demo-prod?", the dialog should not come across as a frame named after the application. It should be announced as a modal dialog, named by its question and described by its explanatory text. Its buttons should be reachable by walking down from it. Users who rely on assistive technology need to hear what they are being asked before answering, and to find Yes and No inside that same dialog.

The confirmation window comes from DialogService::confirmAsync and is opened through openConfirmWindow. The existing tests only check that it answers clicks and takes on sensible sizes. Nothing checks what the accessibility tree reports for the window itself. A QQuickWindow left alone probably shows up as a generic window named after the application, which tells a screen reader user nothing about the question. The dialog's QML probably needs its role set to Dialog, its name bound to the question, its description bound to the detail text, and its modality exposed. I still need to check which of these it already sets. Sibling changes pin similar things elsewhere: the history window is checked as a non-modal Dialog named "History: " plus the secret, and rows carry names and descriptions.

I want a test that queries the window's QAccessibleInterface and checks several things. The role is Dialog, the name is the exact question, the description is the detail text, state().modal is set, invisible is not set, and its parent is the application's interface. A name alone is not enough, because a broken chain would leave the buttons cut off from the dialog. So the test also walks up from the YesButton's interface to the dialog. At each step it checks that the parent lists the child through indexOfChild, so the tree can be navigated downward as well as upward. Hit-testing with childAt at the button's centre must find something. The edge case I expect is a missing link between the content item and the window, where a plain parent walk might still reach the dialog while a downward search cannot. The test ends by clicking NoButton and checking that the answer is false, so the pending task finishes cleanly.